The element pictures on the new-document pages, and the pictures on the document-type buttons, are still placeholders. Each one is an empty frame with its resource number written in it, so users cannot tell one element type from another by its picture. The real artwork should be shown instead, one distinct picture per element. The two 9-freedom plate triangles are the only elements that may share a picture. The element descriptions should stay as they are.

Today `AddMaterialResources` loops over IDs 16001, 16002, 16005 through 16015, 16067 and 16068 and registers a `Placeholder` bitmap for each. `Placeholder` formats a 96×96 SVG with `AfxFormat`: a thin frame plus the ID as text. It exists only because the pictures were not drawn yet. Now real SVGs live under resources/art/elements/, so the placeholders only get in the way. They would shadow the art, or at least duplicate it. I'll drop `Placeholder`, the registration loop, and the `<string>` and numconv includes that served them. I'll also reword the header comment to say where the pictures come from. The descriptions table stays exactly as it is.

Removing the loop isn't enough by itself. The drawn art still has to end up registered in the "pavesta" resource module as svg-format `AfxBitmapResource`s, probably through whatever build step turns the art directory into resources. I need to check that step and confirm 16068 has a picture. It should draw the same as 16015, since both are the 9-freedom plate triangles. A test should look up the dialogs module by its name and check each of 16001, 16002, 16005 through 16015 and 16067 has its own svg bitmap there. It should render each through `AfxQtArtPixmap` at a fixed size and assert no two images match. It should also assert that 16068 renders identically to 16015. That catches both missing art and a copy-paste of one picture under several IDs.